ChatManager has its own private mechanism for telling late callbacks that the manager is gone. Other managers that hand callbacks to WebApi or the XMPP client need the same protection and would have to copy it. The mechanism should be shared so any manager can use it, and ChatManager should keep its current behaviour: destruction waits for callbacks already using it, and later callbacks leave it alone.

Today ChatManager declares a private Lifeline struct (a shared_mutex plus an alive flag), owns it through lifeline_, and has a static WhileAlive helper. Callbacks in SendMessageW, SyncMessagesWithServer and SyncRecentMessagesWithServer copy lifeline_ and take the mutex shared. The destructor takes it exclusively and clears alive. SaveMessageToDefaultCache locks manager->lifeline_->mutex while holding the registry lock. I plan to move this into common code, probably ObjectManager, behind a lifeline() accessor and an EndLifeline() call. The struct, the member and WhileAlive then leave ChatManager, and the callback sites call this->lifeline() instead. Whether the callbacks still use a shared WhileAlive-style helper needs a look.

ChatManager's destructor must still call EndLifeline() itself. A base-class destructor runs only after the derived members such as drafts_ and local_queue_ are already gone, so it would close the lifeline too late. In SaveMessageToDefaultCache I keep a local shared_ptr copy of the lifeline before locking. That way the mutex and flag it reads no longer depend on reaching them through the manager. A test should check three things: a callback that fires after destruction does nothing, destruction blocks while a callback is running, and SaveMessageToDefaultCache returns false once the manager is no longer alive.